The parameter case for first-generation device-chain clock tests is a private struct inside the Quor hardware-input test, so another test can't sweep the same array-core and low-frequency-limit pairings against the same plane waves. It should live somewhere shared, with the same readable case names.

Right now the Quor hardware-input test defines its own ClockCase. It pairs a useCore flag with a test::PlaneWaveCase and builds a name from "core" or "lfcutoff" plus the host rate, block size and ppm through test::caseName. It also gives gtest a PrintTo so failures print that name. Nothing in that struct is specific to Quor. It describes a first-generation chain either with the array core or with the low-frequency limit in its place. So it belongs next to PlaneWaveCase in the shared plane-wave support header, where other first-generation device tests can use it.

I move it there as FirstGenerationClockCase. I keep name() and the PrintTo friend exactly as they are, so the generated test names don't change. The header then needs <string>, <ostream> and support/CaseName.h. In the Quor test, a using alias keeps ClockCase working, so the parameterised fixture and its instantiation stay untouched. The test to watch is that the parameterised Quor clock tests still build and keep the same suffixes, for example a "core" case with its fs, block and ppm values.